A saved project that is reopened in a fresh program does not give back the same workspace. Sub-pixel alignment shifts are lost: on load each frame's fine shift is set to its whole-pixel shift, so sub-pixel stacking of the loaded project yields a different stack. Some stored form controls, such as a layer check box, also come back at their defaults, because opening the input resets them. A project should reopen with the same fine shifts and the same control states that were saved.

The resume test in ProjectTest saves an aligned and stacked capture and reopens it. It checks ShiftX, ShiftY, Quality, Difference and Excluded per frame, and a few controls. On load, ApplyProject sets FineShiftX and FineShiftY from the integer f.x and f.y. A project aligned with sub-pixel precision therefore loses the fractional part. The test never saw this because it does not compare the fine shifts. The form snapshot is applied before the input is opened, and opening the input resets the layer boxes and the resample factor, which undoes what the snapshot restored. The test does nothing with SelectFramesChecklist except look it up.

I will store fx and fy per frame. The file gets a section that is written only when some fine shift differs from its whole-pixel shift. Projects without sub-pixel data keep their bytes, and older files still load, with the fine shifts falling back to x and y. On read, each fine shift is range-checked against kMaxShift like the others, and the fuzzer must reject non-finite values. I also restore the form snapshot again after the input opens. CalculateReferenceFFT also measures the shown frame, so I keep that frame's saved Quality and QualityA across the call. Otherwise the comparison drifts.

In the test, instead of the idle checklist lookup, I clear CheckBox7, which is a layer box that a new input resets, before saving. After reload I expect it to be unchecked. I add FineShiftX and FineShiftY to the per-frame keys that must match exactly.